Many hand-written Lua bindings report a failed argument check under the Lua function's name by calling mgbind::ferror or mgbind::checkFunction with call.luaName() themselves. Call sites repeat this and differ in form. They should instead share one concise way on the call object to check and raise under the Lua name.

HandCall already has check and fail, which raise "#ferror" under the binding's _text.name. It also has function(index), which runs checkFunction under the same name. Functions that validate self through selfByLuaName report instead under luaName(), and for that there is nothing on the call object. So each site writes mgbind::ferror(L, call.luaName(), &error) or mgbind::checkFunction(L, i, call.luaName()). Some of them return the ferror result, and addWidgetListener, selfByLuaNameOf and OldStyleCall::fail call it without returning. I'll add failByLuaName, checkByLuaName and functionByLuaName. They mirror fail, check and function but use luaName(), so the ByLuaName family stays consistent with selfByLuaName and wrongCountByLuaName.

The helpers raise, so dropping the early return at the converted sites should not change behaviour. kmGLLoadMatrix still has to pop before it fails, so it keeps failByLuaName in a return. I'll then rewrite the callers: the Bone, spine, studio, UI and physics bindings and OldStyleCall::fail. A test should confirm that the error text still names the Lua function, for a wrong boolean, table or function argument.